Archives with 65 535 entries or more do not work properly. When we write one, its end record cannot hold the entry count, so the archive does not carry a zip64 end record and locator the way Info-ZIP writes them. Reading such archives, whether ours or Info-ZIP's, fails or misbehaves at exactly 65 535 entries, because listing runs past the last entry. Large recording folders can easily go past this size. We need archives of that size to be written in the usual form, to list and extract completely, and to pass Info-ZIP's test.

Today writeArchive calls zipClose and then goes straight to syncing the temp file. Whatever end records the library produces are what we ship. In readEntries the walk is unzGoToFirstFile followed by unzGoToNextFile until the status is no longer UNZ_OK, and then it expects UNZ_END_OF_LIST_OF_FILE. extractAll walks in the same style, pairing each listed Entry with the cursor. The trouble is the library's idea of where the list ends. With a count of 0xFFFF it reads on past the last entry, so a 65 535-entry archive either lists too much or is reported as damaged.

On the write side, after a successful zipClose I rewrite the end records of tempPath. The rewrite uses the item count and kMadeByUnix through ZipDirectory::rewriteEndRecords and produces what Info-ZIP does: a zip64 end record and locator, with 0xFFFF in the classic counts. The directory's size and offset stay as they are in the classic record, since they fit. If the rewrite fails, its reason goes into a "Cannot write the archive" message and the existing cleanup handles it. I do this after zipClose and not by configuring the library, because fixing the bytes ourselves gives us a layout we control and can compare against Info-ZIP's.

On the read side I stop trusting the end-of-list signal. I loop exactly global.number_entry times, taken from unzGetGlobalInfo64, which the Reader presumably fills with the directory's true count. I call unzGoToFirstFile on the first pass and unzGoToNextFile afterwards, and any status other than UNZ_OK counts as damage. extractAll gets the same treatment and steps the cursor index-by-index over the list, so it never asks for a next entry past the end. The Reader and ZipDirectory still need a look to confirm that number_entry is right when the classic count is 0xFFFF. Below 65 535 entries, nothing should change.

Tests should write 65 534, 65 535 and 70 000 empty files with compressFiles and check the end records byte by byte. For 65 534 there should be the plain counts and no locator. From 65 535 up there should be the 0xFFFF counts, the locator signature in front of the classic record, and the zip64 record whose size field reads 44. The directory's offset plus size should land on the zip64 record. Our archives and Info-ZIP-made ones at 65 535 and 70 000 should list and extract whole, and Info-ZIP should test ours cleanly.